On wine, waiting for serial port activity and doing quick reads and writes costs more than it should. Every wait asks the driver for the current time-outs, and every overlapped transfer that finishes at once still pays for a completion notice nobody uses, since the program binds no completion port. Each of these is a round trip to the system, and they add up in an interactive terminal session. The port should behave exactly as it does now, including how the job's time-outs are honoured and restored, but without these needless system round trips.

Two costs show up today. In `StartLookAhead`, every time a one-byte look-ahead read is started, the code calls `GetCommTimeouts` to learn the job's read time-outs. It switches to "wait for the whole count" only if any read field is non-zero, then puts the job's values back. `AwaitActivity` reaches this on each wait, so each wait pays a driver query, even though the time-outs are nearly always all zero. Second, every overlapped request, whether in `Transfer` or in the look-ahead, passes a plain event in `hEvent`. On wine, a request that completes at once still posts a completion notice, which costs a further round trip.

For the first cost I want to keep my own copy of the time-outs instead of asking the driver. The only writer I control is `SetTimeouts`, so I store the `COMMTIMEOUTS` there, and only after `SetCommTimeouts` succeeds, so a failed call leaves the copy matching the driver. `Open` resets the copy to all zero, which is what the comment says `Open` sets. `StartLookAhead` then reads the copy and makes the same decision as before. The old code also skipped the change when the query failed; that case goes away, which is fine because a wrong guess only costs an extra set. I still need to check that no other path in the project calls `SetCommTimeouts` on the port. If one does, the copy goes stale, and the look-ahead could start under the job's read time-outs and return with no byte.

For the second cost, setting the lowest bit of the event handle in an OVERLAPPED tells the system to queue no completion notice. I put that in a small helper so `Transfer` and the look-ahead mark the handle the same way. This has knock-on effects. `Transfer::Ready` tests `hEvent != nullptr`, but a null event with the bit set reads as 1, so I record readiness in a separate flag when the object is built. The look-ahead's OVERLAPPED can no longer own its event either. A tagged handle cannot go to `WaitForMultipleObjects` or `CloseHandle`, so I keep the raw handle in its own member, `look_ahead_event_`. Creating it in `Open`, checking it for null, closing it in the destructor and putting it in the wait array in `AwaitActivity` all use that raw handle. The tagged copy is written into `look_ahead_.hEvent` right before each `ReadFile`.

While there, I can drop the `ResetEvent` before the look-ahead read. ReadFile resets the event in the OVERLAPPED itself before it starts, so that is one more call saved per wait. I will leave a comment saying so, so nobody puts it back.

Edge cases: `Transfer` built with a null event must still report not ready and must not be used. Its OVERLAPPED will hold the value 1, harmless because callers check `Ready` first, but I should confirm every caller does. Reopening must not carry the previous session's cached time-outs, which the reset in `Open` covers. The look-ahead event is kept across openings, so re-tagging it before every read, not once, keeps `look_ahead_` correct even if it is zeroed elsewhere.

Tests should pin down several things. With non-zero read time-outs set through `SetTimeouts`, a look-ahead must still wait for its byte, and afterwards the job's time-outs must read back unchanged. After close and reopen, the look-ahead must behave as with all-zero time-outs. A failed `SetTimeouts` must not change later look-ahead behaviour. `AwaitActivity` must still wake when a byte arrives. Reads and writes that complete at once must return the right counts.